When a serial device cannot be opened, torvane only reports the bare system error, for example "COM7: File not found" from the client. The server, after "Can't initialize port COM1", gives no reason at all. Both should say why the device failed and point the user to where the real ports are listed: the Device Manager's "Ports (COM & LPT)" on Windows, and /dev/serial/by-id/ on Linux.

Under Wine the client already reports "torvane-client: cannot open COM7: File not found" and nothing more. The server in headless mode prints "Initialising port COM1" and "Can't initialize port COM1", then exits with status 1 without naming the device or the cause. A user who typed the wrong COM number gets no clue about which names would work. The Linux headless tests show the same gap: a /nonexistent device gets no reason, and /dev/null yields only "System Error. Code: 25." and "Inappropriate ioctl for device". The fix is for the shared open path to append a platform hint to the "file not found" message. On Windows the hint names the Device Manager's "Ports (COM & LPT)". On Linux it says that ls /dev/serial/by-id/ lists the adapters. The not-a-tty case should say "<device> is not a serial port". The hint should be attached only to "not found". The tcp connection-refused case stays as it is, with no hint.

In this Wine test I keep the client cases in the table. The COM7 case gets the hint text. The tcp case keeps its plain "Connection refused" message. I then run the Windows server headless with --device COM1=COM7. The test should expect status 1 and find the three lines in order in its output. I use find rather than equality, because the server prints a start line first.